The PONG2 pace figures, meaning the frame rates at which each kind of player keeps full pace and what it keeps at 500, now live in CONTRIBUTING.md rather than the README. The test file's comments still point readers to the README, which misleads anyone checking where the tested numbers are documented.

The header comment of the PONG2 test file and the comment above the KeepsFullPaceDownToTheFrameRatesTheReadmeGives test both say the frame rates and the fraction kept at 500 come from the README. The figures in the cases (fullPaceFrom of 750, 750 and 1250, keptAt500 of 0.80, 0.75 and 0.45) are meant to match a document. That document is now CONTRIBUTING.md, so the comments name the wrong place. The pace-printing tool's header also says "The README's figures come from here", and I am changing it to CONTRIBUTING.md in the same pass.

The fix is comment text only. The test's logic and its numbers stay as they are. The test name still says "Readme", and renaming it would make it match the docs. I am leaving it alone to keep the change small and to avoid breaking any test filters that select it by name. Nothing new needs testing. What matters is that the numbers in CONTRIBUTING.md still match these cases, and that needs a look.